Running `bil VÝKAZ.bil` does not open that statement today. The wizard starts empty, and the file name is silently ignored. There is also no `-h`/`--help` or `-v`/`--version`, so the only way to learn the command-line forms is to get an error. I want a statement file given on the command line to open the wizard with that file already loaded, just as if it had been picked with "..." on the first page and Next pressed. More than one file should be rejected. I also want a Czech help text and the version printed to stdout, with proper exit codes.

Today ParseCommandLine knows only `--pdf` and `--order-pdf`. When neither is given, the action stays Wizard and the command is returned at once, so any positional arguments are dropped without a word. RunWithoutWindow only acts on Usage (error plus kUsage on stderr, exit 2) and on the two PDF actions. Help and version are not recognised at all: `-h` ends up as "neznámá volba h" with exit 2. That is unfriendly for a flag someone types on purpose.

For the wizard form I accept at most one positional argument. If there are more, I return Usage with "zadejte nejvýše jeden soubor výkazu". I want the statement to reach CUzApp in the same shape the browse dialog produces. That means an absolute path, resolved against QDir::current() at parse time, before anything can change the working directory. It must also be in the file system's bytes, so I pass it through FileNameBytes into cmd.statement. If the name holds a character the file system cannot encode, that is a usage error rather than a confusing failure to open later. main then passes cmd.statement to InitInstance. Per its comment, InitInstance opens the file once the window is up, and in that case offers only that file's own draft. To keep "as if browsed" honest, the dialog's private TakeChoice becomes the public TakeFileName. The wizard side can then apply the same length limit and default-extension rule to a command-line name. I still need to check that InitInstance actually calls it.

For help and version I add two options, `-h`/`--help` and `-v`/`--version`, and matching Help and Version actions. The enum lives elsewhere and needs the two values. These are checked right after parsing and before the PDF options, so `--help` wins over anything else on the line. I deliberately don't use QCommandLineParser's built-in help and version options. Their text is generated in English, and they exit on their own, which would bypass the exit codes this program documents. Instead kHelp, in Czech, follows kUsage. It describes the wizard, the options and the meaning of return codes 0, 1 and 2. kUsage itself now lists the plain `bil [VÝKAZ.bil]` form first.

Requested output belongs on stdout, not stderr. A small Print writes the local-8-bit bytes with fwrite and checks both the byte count and fflush. If stdout cannot be written, for example when it is closed, the program reports "výstup nelze zapsat" and returns 2 instead of claiming success. The version text is "bil " followed by BIL_VERSION. I should confirm the build defines that macro for this target.

Edge cases: `bil` with no arguments must still open an empty wizard, with cmd.statement left empty. A nonexistent path is not rejected here. Opening it is the wizard's job, as with a typed name in the dialog. Relative names like `./a.bil` or `../x/a.bil` must resolve against the launch directory. Passing a file together with `--pdf` keeps its current meaning.

Tests should pin down the parse results. `-h` and `--help` give Help, even alongside `--pdf x`. `-v` gives Version. `bil a.bil` gives Wizard with the absolute path of a.bil. `bil a b` gives Usage with the new message, and `bil` alone gives Wizard with an empty statement. For RunWithoutWindow: help exits 0 and prints text that starts with the usage lines, version prints "bil " plus the version, and a failing stdout yields exit 2.